When a misconfigured unit keeps sending datagrams while the operator has a modal question open (for example the exit question), the unit-ID notice and the box it raises come up on top of the question and cover it. Each new datagram puts them in front again, so the question becomes hard to see and answer. An open notice also has its caption and text replaced by whatever the latest datagram reported. The notice and its boxes should appear below any question waiting for an answer, which stays on top and usable. Once the question is answered, they should come forward again as usual. An open notice should keep showing the text it opened with.

Right now CModeless::ShowNotice reuses an open notice or creates a new one and shows it, then always calls raise(). An existing notice also calls ShowTexts, which reads the globals g_strNoticeCaption and g_strNoticeText, and it resets the restart button's visibility. The notice never takes the keyboard, because WA_ShowWithoutActivating is set. That is why the existing test can check that the active window and focus widget stay put. What it does not control is stacking. A freshly mapped window lands above everything, and raise() pushes it over a modal question that is waiting in its own event loop.

I need two helpers that everything raised from datagrams can share. One shows a window and, if a modal widget is active, raises every other visible modal top-level back over it, then raises the active modal last. The other raises a window only when no modal dialog other than itself is active. I prefer this to parenting notices under the modal or changing window flags. The notice's owner is the main dialog and should stay so. Putting the question back on top is the smallest change that leaves the keyboard alone and holds across repeated datagrams. DatagramBoxes probably needs to call the same helpers for the box it puts on screen. That still needs a look.

For the text, the notice should capture the caption and text into members when it is constructed, and ShowTexts should use those. A notice reopened by a later datagram then no longer changes what it says. The existing test that expected the title to change to "Error in KOVA Header" has to flip. It should fire the timer that shows the texts and check that the title stays "Unit ID Conflict". Dropping the restart-button update on reuse goes with this: the open notice stays exactly as it opened.

There are a few edge cases. If the window being shown is itself the active modal, nothing should be reordered. If several modal dialogs are stacked, all of them go back over the new window and the one taking input ends on top. Once the question is closed, raising works as before.

The new test opens the exit question through QuerySaveAndShutDown. From a zero-delay timer it sends a rival ID and a masked unit three times. Then it checks these things:
- a notice and exactly one box exist;
- the question is still the active modal;
- a z-order log recorded only the question being raised, twice, once per new window and not on repeats.

After the test cancels with 'c', another round should raise the notice and then the box, in that order. No modal loop of our own should appear.